The menu bar has no way to reach the comic editing commands. A user working on a comic document can move between pages only with the page controls. Adding or deleting pages, rows and panels, making floating or inset panels and changing their stacking, switching to the background layer, focusing on one panel, and opening the panel, comic size, margins, gutter and export sheets all have no menu entry. I want a Comic menu that gathers these commands in sensible groups, with keyboard shortcuts for page navigation, background editing and panel focus. Without it most of the comic editing features are hard to find.

The menu builder currently sets up the character editor menu, ending with Leave Editor on Ctrl+Up, and then goes straight to View. Nothing anywhere in the bar dispatches the comic selectors. That gap shows now because the comic view and the comic document are gaining real handlers: deletePage, insertPanel, deletePanel, page navigation, and the sheet-backed commands. Their action names also need to exist in the action-name header. Without menu items those handlers can only be reached through other controls, or not at all.

I will add a Comic menu between the character menu and View, built with the same MenuActions::add helper and localized titles the other menus use. I'll group it with separators: page commands first, then row and panel structure, then free panels and their ordering, then layers and focus, and last the sheets (panel properties, comic size, margins, gutter, export). Titles that open a sheet get an ellipsis, to match existing items like the part type ones. Edit Background Layer and Focus on Panel are toggles, so I mark them checkable, the same way setCheckable is chained off the returned action elsewhere. The shortcuts are Ctrl+Alt+Left and Right for pages, Ctrl+B for the background layer, and Ctrl+Alt+F for focus. I still need to check that none of these clash with existing bindings, Ctrl+B in particular.

I'm relying on menu validation in the comic view to disable items that don't apply. Examples are deleting the only page, inserting a panel next to a free panel, or a sheet action whose dialog isn't installed, which isSheetAction handles. The menu itself shouldn't make those checks. One thing to resolve: the menu includes kMoveToLayerAction, and that constant doesn't appear among the new comic names. It probably already exists in the header, but I need to confirm it. Some new names, such as kAddBalloonAction and the free-objects actions, don't get menu entries yet, and that is deliberate for now.

A test should build the menu bar and check that the Comic menu comes before View. It should confirm each item carries the expected selector and shortcut, and that the two toggles are checkable. It should also check that with one page, Delete Page validates as disabled, and that Previous Page is disabled on the first page.